Right now each window finds the statistics database by itself from the program folder. This covers the reports, the activity chart, the edit window, processing and restart. The program should accept a database file on the command line, and the whole session should then use that one file. Without the argument, every part should use whichever database the first command finds, so nothing disagrees about which file is open.

At the moment MainWindow holds only m_programDir and passes it along. ShowTopReport and LoadActivity each call LocateStatsDb on their own. EditWindow builds a path from the folder. mnuRestart_Click and ProcessWindow call StatsDbToWrite with the folder. Each caller therefore resolves the file separately, and a command-line choice has nowhere to live. I will give MainWindow a SessionDatabase member built from m_programDir plus the optional database argument. It has to be declared after m_programDir so that it is initialised from it. Windows will take it by reference.

Threading a QString path through every constructor would still leave each caller locating the file on its own. So I am keeping a single object that remembers the answer. The old programDir overloads of LoadActivity and ShowTopReport can wrap a temporary SessionDatabase, so other callers keep working. ProcessWindow falls back to StatsDbToWrite when no database is set. Tests should check two things. An explicit path must reach reports, activity, edit and restart. Without one, the first lookup must be reused.